A cut separator that has already restored a scenario in full at an earlier point can skip solving at a later point and answer from memory. That answer can differ from a fresh separator's, and `restores` is then never set. Every answer should match a fresh separator's.

Today `cut_at` keeps `restored_`, the per-link channels of the last restoration in full, copied from the `load` that `RestorationLp::solve` builds out of the positive column values. At each new point it checks whether every link's remembered load is at most its capacity plus `kShortfall`. If so, it returns no cut without solving. On that path `restores` is never assigned, so the caller keeps whatever value it passed in. The check also differs from the real test: it allows `kShortfall` on each link, while a solve compares the total `affected_ - r.bound` against `kShortfall`. So the memory can make the separator answer differently from a fresh one.

I could patch the shortcut by setting `restores` and tightening the tolerance. But the only state a separator should carry between points is its route pool, so I am dropping `restored_` completely. With it go the `load` field of `LinearRestoration` and the loop in `solve` that fills it, since nothing else should need them; I still need to check for other readers. The declaration comments and the test's description also need updating. The test should pin that a separator first asked at a point with more spare, then at one with less, reports the same `restores` and cut as a fresh separator.